The project's C++ sources are formatted inconsistently. There are stray blank lines and misaligned continuation parameters, and binary operators sit at the start of wrapped lines in some places and at the end in others. Formatting should be uniform across sources and tests so that diffs stay clean and reviews focus on behaviour.

This file mixes styles. A doubled blank line sits before the anonymous namespace. The continuation parameter of ProjectSystem::lookupChain is indented past the opening parenthesis instead of aligned with it. The wrapped condition in configurations() puts the && at the start of the next line. Other files have the same problems: ternaries broken before the colon, short argument lists wrapped early, and a column limit that isn't applied consistently. I want to normalise all of it with a single style, applied mechanically everywhere, rather than hand-fixing a few spots. Hand fixes would drift again.

This pass must not change behaviour. Only whitespace and line breaks move. In configurations() the hidden/visible logic, the kCommon check and the settingFor(n, m_platform, name) == Get_PLATFORM() comparison keep the same operands. The existing tests, for example the property value conversion and solution fixtures, should pass unchanged. That is the real check that nothing semantic moved.